The two 3D solvers, tcad_solve_3d and hxm_solve_3d, each build the same core history dict and each validate history_stride with the same error on their own. The copies can drift apart. Keep the shared part in one place so both solvers behave identically.

Today build_run_info and build_history each do the same things. They allocate a float64 sample array of count*3 doubles with written*3 filled, create a dict, add the three strided columns through add_sample_columns, and set early_exit_step and iterations_completed. After that, each adds its own float fields. Both entry points also repeat the stride check, which raises ValueError "history_stride must be at least 1" when the stride is below 1. I'm moving the common prefix into a shared helper in the py namespace that returns the partly filled dict, or an empty PyRef with the exception set. Each caller then appends its own extras: max_delta for the heat solver; final values, stability_score and settled_k for the other.

I'm not going further and making one builder that takes every field. The extra fields differ too much, and the stability calculation depends on solver scalars. The stride check becomes a bool helper in the same style. Tests should check that the dict keys and values stay the same, that a stride of 0 or less still raises the same ValueError, and that a run with zero records still gives empty columns.